When EQ Mult. changes, the band gain parameters' texts change with it: EQ L Gain at step 4 reads "9.00" at one multiplier and "4.50" or "2.25" at others. Hosts keep showing the text they last read, because nothing tells them to read it again. This is worst when the change arrives through VST3 automation on the audio thread. A host should re-read the gain texts after every real change of the multiplier, and it should be told only on the message thread, even when the change was applied on another thread. Changes to other parameters should not trigger such a notice.

Today `applyParameter` handles `kEqMultId` by applying the transformer key and recomputing all four bands. The gains' text functions follow `eqMultiplier`, so the displayed value changes, but no host is informed. A host caches parameter text, so its display goes stale. The change can be applied by whichever thread holds `parameterLock`. That includes the audio thread during automation. The audio thread must not post, and VST3 hosts take restart notices only on the message thread.

The code already has this pattern for latency. `latencyReportPending` is set wherever the change is applied, and `reportLatencyIfChanged` runs at the end of `applyPendingChanges` and again from the meter timer on the message thread. I'll mirror it. An atomic `parameterTextsReportPending` is set in the EQ Mult. branch, only when `eqMultiplier` actually differs from its previous value, so a repeat of the same multiplier stays quiet. A report function returns unless it is on the message thread and it wins the exchange. It is called right after the latency report and from the `meterRampTimerId` case. The report fires `updateHostDisplay` with `parameterInfoChanged`, for the formats that carry that notice. JUCE's VST3 wrapper probably passes a restart only for name or unit changes, so I also need the component handler. I'll implement `VST3ClientExtensions::setIComponentHandler`, hold the handler, and call a restart with values changed. LV2 has no such notice, so its hosts keep showing steps. I considered calling `updateHostDisplay` directly from `applyParameter`, but that could run on the audio thread, so I rejected it.

Edge cases: a change off the message thread must produce no notice until the timer ticks. Unrelated parameters, such as Output or another gain, must produce none. The exchange ensures one notice per pending change.

The unit test should walk a sequence of steps. Each step sets one parameter on the message thread or on a spawned thread, then counts the parameterInfoChanged notices before and after two meter timer ticks, and checks the low gain's text. It should also assert that no notice ever arrives off the message thread. A hosted VST3 test should confirm that the notice reaches a real host, both when stopped and while an audio thread runs.